When the JACK server goes away, a MIDI port falls silent and gives no reason. Sends and receives just stop with nothing reported. Closing an output can also drop the last messages before they reach the W2. Korvel should report a dead port clearly and say so when closing might lose messages.

Today the MidiInput and MidiOutput interfaces have no way to report that their server has died. MidiInput has HasLostInput, which defaults to false and whose comment mentions only the ALSA sequencer's overrun. MidiOutput only has MaxMessageLength and Send. For JACK, a message handed to Send only goes into a ring buffer, and the real-time thread drains it later. So a successful Send does not mean the bytes have left, and the send session has no way to wait for them before the port closes. I plan to add two virtuals with harmless defaults so existing backends need no change. Broken() returns a reason string, empty while the port works. HasDelivered() defaults to true. A single Broken() string fits better than a second bool, because the sessions want text to show the user. I will also widen the HasLostInput comment to cover a full JACK ring.

The JACK client then needs an on-shutdown flag and a count of process cycles. JackOutput answers HasDelivered by checking that the ring is empty and that cycles have advanced past the point where it was first seen empty. SendSession checks Broken before each Send. MayClosePort waits a bounded time for delivery and notes a possible loss. ReceiveSession marks the port broken but keeps the bytes that came before. The fakes need settable fields for both. Tests should pin down three things: a broken output ends the send with the given reason, an undelivered tail delays closing and then reports the loss, and a broken input keeps its earlier messages.